Mail failure messages always appear in English, even when the program runs in German or Russian. This covers a missing or unreadable attachment, a sender that is not exactly one address, a NUL character in the subject, bad addresses, and problems assembling the message. Other parts of the program already follow the user's language, so these English-only errors stand out and are harder for non-English users to act on. Every user-facing mail error should come in the user's language, with the path and server details kept as they are.

Today SmtpMailMessage builds its error texts with QStringLiteral. That covers the missing or non-file attachment, the unreadable file, the sender that is not one address and the NUL in the subject. The texts are passed straight into RuntimeError with MailFailure, and nothing goes through a translator. The mail code is its own library, so I use QCoreApplication::translate with an explicit context instead of tr(). The class isn't a QObject, and a plain context string lets the program's installed translator find these texts. The path and the "\r\n\r\n" separator stay outside the translated part.

The unreadable-file case needs care. MimeMessage has the same sentence for a stream that fails to open. I turn both into "This file can't be read: %1" under the "MimeMessage" context, so translators see it once. The old code joined the reason onto the end, which leaves no room for a language that wants it elsewhere, so it becomes an argument. The sender text keeps its %1 for the shown address.

The same gap exists in MimeMessage, MessageSpool and the address parser, so they need to change too. The parser is trickier. It puts the word "sender" or "recipient" into a shared sentence, and other languages change that word depending on where it sits. It needs whole sentences for each field. A test should run the real component against a test SMTP server under German and Russian and check the exact texts for a refused login, a refused recipient, an invalid address and a server that never greets.